The sweep table of cases lacks several options. There is nothing for the van Rijn formula of the bed-formula plug-in (F 111 1). There is nothing for the pickup floor of F 304 1, for the F 302 switch that lets the first loop accept columns lying on their fixed bed, for the slope plug-in of F 243 under a thick active layer, or for the bank-failure plug-in of F 198. These options can regress and nothing would notice. Each should run on the usual benchmarks, and where the option promises something it should be held to it: identical output, a refusal message, or kept properties.

The sweep table CASES lists one S entry per option setting. Each entry names a benchmark and the control lines to add, and can be marked kept, refused, series or identical_to. The F 10 block covers the built-in bed formulas on SandReach and SandReachFlood. The F 303 block covers pickup. The F 78 block covers steep-bank formulas. None of these reaches F 111, F 304, F 302, F 243 or F 198, so I am adding cases near their relatives.

For F 111 1, I place a plain pair next to the F 10 van Rijn pair. I use the same two benchmarks and nothing else. There is no promise of equality with F 10 R, because the plug-in takes its bed shear from the bed cell's k and so may differ.

F 304 1 has a matching check, check_pickup_floor, which I am adding alongside this. It runs only for the second time-dependent loop (sedmethod 2) with F 303 0. It holds koosurf's bed at or below koordina's with a tolerance of 2e-6. So the F 304 cases go on SedimentInflow and SedimentSizes, next to the F 303 entries. I leave off the kept(SCOUR_IN_ONE_ITERATION, DISCHARGE) marking that the pickup-only F 303 2 cases carry. That F 303 2 setting is not what F 304 1 needs, and the floor should not break scouring or discharge. The fed reach is the right test, because without the floor it deposits. A floor with the wrong sign, or one that is dropped, should then show up as a grid point that rises.

F 302 needs columns whose bed lies on the fixed bed. I get those with F 37 1 (the first loop) and F 41 1e-21, which is an erodible layer of next to no depth. With F 302 1 the run should go through, on both Sediment and SedimentInflow, keeping scour and discharge. With F 302 0 the first loop refuses the setup. I pin that with refused("The value for cell (2,2) is 0"). I should still confirm that this is the exact text and cell the program prints.

For F 243 the claim is narrower. The slope plug-in lays the bed by the supply-limited balance of a one-block grid, with the active layer as its supply. If no step ever takes everything the layer holds, that balance matches the built-in one. F 106 0.5 gives half a metre of active layer, which should be thick enough on these benchmarks. So identical_to("F 243 0") is a fair byte-for-byte assertion, on SedimentInflow and SedimentSizes under F 37 1. A thin layer would break the equality, so I keep F 106 explicit.

F 198 changes meaning in check_bed_slope. Previously any nonzero F 198 skipped the slope check. Now a positive value means the shipped bank-failure plug-in, checked against the angle of repose S of F 56 whatever the F 56 method, and only a negative value skips. So I add SteepBanks cases with F 198 1 and F 56 0 0.3: a plain one, one with the BANK_INFLOW series, and one under F 37 1. Using method 0 shows the slump happens even when F 56 itself would not slide. The volume is held by SEDBALANCE.